The font text shower reaches straight into the renderer's internals. It reads and writes public fields such as State, CTM, Canvas, Resources, Store, Visible, DefaultResources, InheritState and InheritedState. Running a Type 3 glyph procedure means juggling those fields by hand: saving state, swapping resources and the CTM, and fixing up the inherited colour for d1 glyphs. This couples the font code to how the renderer keeps its state and makes that state easy to corrupt. The font side should work through a narrow drawing interface instead, with the renderer owning glyph-procedure execution and its colour rules.

Right now every entry point of TPDFFontTextShower takes a TPDFRenderer& and pokes at its fields. SelectStateFont reads State.FontResourceName, Store and Resources. EndText and ShowText use Canvas, CTM, Visible, ApplyPen and ApplyBrush. RunGlyphProcedure goes furthest. It saves DefaultResources, calls SaveState, points DefaultResources at the current Resources, and replaces the CTM with FontMatrix × T(pen, rise) × text matrix. It then syncs the canvas matrix, sets InheritState and copies State into InheritedState. For a d1 glyph it mirrors fill into stroke, or stroke into fill for render modes 1 and 5. After that it calls RenderContent, then RestoreState(false), and puts the CTM and default resources back. All of that is renderer bookkeeping that lives in the font code.

The renderer's fields are becoming private members (FState, FCTM, FCanvas, FResources, FStore, FVisible, FInheritState and so on), and the header is taking on DrawContext.h. So the shower has to talk to a TPDFDrawContext instead. That means accessor calls like context.State(), context.CTM(), context.Canvas(), context.Resources(), context.Store() and context.Visible(), plus context.ApplyPen() and context.ApplyBrush(FillRuleNonZero). Most of these are one-for-one substitutions with no change in behaviour. SelectStateFont still parses "n g R" names and /Name lookups in the Font dictionary exactly as before.

The real design choice is RunGlyphProcedure. I could expose SaveState, RestoreState, the inherited-state slots and a settable CTM through the context. That would just recreate the same coupling behind getters. Instead I want one call, DrawGlyphProcedure(font, procedure, matrix). The renderer does the save, resource swap, CTM swap, inheritance and restore itself. The matrix is still composed on the font side because it depends on the pen position and the font matrix. IsUncolouredGlyph and the d1 colour mirroring belong with that code, since they decide how the renderer seeds the inherited state. They move out of this file's anonymous namespace into the renderer's. The detection stays the same: a whitespace-bounded "d1" within the first 256 bytes, where the end may also be a delimiter.

The one piece of state the shower still restores itself is FFonts.CurrentFont. A glyph procedure can run Tf and select another font, while the surrounding text must keep going in the Type 3 font. I keep the save and restore around the call and add a comment saying why. A missing procedure still runs as the empty string. FDepth and the scratch stack handle nesting, because a glyph procedure can itself show text and re-enter ShowText.

Other places need updating too. The TPDFTextShower interface's SelectStateFont, ShowText, BeginText and EndText must take TPDFDrawContext&. Whatever header now holds that interface and TPDFGraphicsState needs a look. RestoreState calls TextShower->SelectStateFont(*this), which only works if the renderer is a TPDFDrawContext. DrawGlyphProcedure must reproduce exactly what RunGlyphProcedure did: SyncCanvasMatrix after setting the CTM, DefaultResources set to the caller's resources, RestoreState without font reselection, and the CTM and default resources restored afterwards.

Tests should pin down that behaviour is unchanged. A Type 3 glyph using d1 drawn in fill mode 0 should take the fill colour for both its strokes and fills. In stroke modes 1 and 5 it should take the stroke colour. A d0 glyph should keep its own colours. A glyph procedure that changes the font, the CTM or the graphics state must not disturb the following glyphs or the page state. Clip modes should still clip at ET, and invisible text (mode 3) should still add no outlines.